Several source and test files no longer match the project's formatter output. Some lines run past the column limit, such as single-line for loops in becomeNormalSound. Others are wrapped where they would fit, such as the drum-kit edit message in applyToDrumKit. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In becomeNormalSound the loop over SoundFieldTable() is written on one line that probably runs past the configured column limit. The formatter would move the assignment onto its own indented line. In applyToDrumKit the string built for EditOutcome::done is broken after " field " in a place that differs from the formatter's greedy packing. The formatter would keep std::to_string(row->number) on the first line and carry " = " and the stored value to the next. Neither edit touches tokens, only whitespace and line breaks. The clamped value, the drum field that is written, and the message text all stay the same.

I am running the formatter rather than hand-editing the few spots I noticed, so the result is exactly what the check expects. That likely touches other files too: JSON writers, mix edits, table loading and tests. No new test is needed because the behaviour does not change. The existing tests, including those that compare message text, should pass unchanged, and a formatter dry run should report nothing.